Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapping of long calls and conditions is inconsistent, and a few short functions or include orders differ from the rest of the code. The JSON project reader is one of these files. The aim is to make every file match the formatter's output, so that reformatting changes nothing and later diffs show only real edits. Behaviour and all user-visible messages must stay exactly as they are.

In ProjectJsonReader::read, four statements run past the column limit. The first is the sink.skip call that reports "not valid JSON (%1)" with simdjson's error_message. The second is the else-if in the State::BeforeArray case, which rejects any character other than whitespace unless it is one of the first three bytes of line 1 with a value of at least 0xEF. The third and fourth are the two throw ContentError::exception(cannotRead(...)) statements, for "the file should hold a JSON array of entries" and for expected "," or "]" between entries. The other readers, the importer and the shelf code have the same kind of drift. I will rewrap these statements the way the formatter would, not by hand to my own taste, so that running the tool over the tree afterwards is a no-op.

This is whitespace only. The tokens, the message strings and the %1 arguments all stay the same. The one place I need to check is the else-if. Breaking before the && must keep both negated groups and their parentheses untouched, so that the check for byte-order-mark bytes still applies only when line == 1 and i < 3. Nothing else needs to change. The existing tests for reader errors and their message text should still pass without edits. A formatting check would be what keeps the tree from drifting again.